The test in SolutionFixture that builds a template solution file passes a multi-line string literal to solutionFile. Its continuation lines are indented out of step with the opening argument. The layout does not match what the project's formatter produces. The aim is a whitespace-only cleanup that makes the test source match the formatter's output, so formatting checks and future edits stay noise-free. Behaviour must not change.

The test aTemplateCompletesItsProjectWithEveryItemKindAndAMissing… writes "s/s.hzp" through dir.write. The content comes from solutionFile(...), whose argument is a chain of adjacent string literals. Only the first literal sits on the call line. The following pieces, starting with the project element for "blinky" with template_name "App", are indented four columns less than the first literal. That is not how the formatter aligns continued literals, so running it over the file rewrites those lines. I will move each continuation fragment right so it lines up under the opening literal.

This is purely about whitespace between tokens. Adjacent literals concatenate the same way either way, so the XML handed to solutionFile stays identical. The test's assertions, starting with ASSERT_NE on load("s/s.hzp"), are unaffected. No test needs adding. The existing test should still pass unchanged, and a formatter run over the file afterwards should leave it alone. A colour test elsewhere gets the same kind of cleanup, to the spacing before its trailing comment.